The two frame threads of a network match, the leading predicted core and the confirmed follower, can only run as free-running thread loops. A test cannot advance them one tick at a time, so there is no deterministic check of rollback, replay-ring filling, quit-frame handling, or the rule that the follower never passes the leader. The player map ring also lives only while a match function is running, behind a global pointer that is null otherwise. The match's frame logic should be drivable step by step from tests, and its per-match state should be cleanly reset for each match.

Today `NetMatchFrameThread` does everything for the korlead slot inline in its loop. When `lead.frameCounter - lastRollback > 1`, it saves korfoll's state under korfoll's lock and sets `lastRollback` to korfoll's frame counter. It then loads that state into korlead under korlead's lock and re-runs every frame from there to its own counter on predicted inputs, with no picture. After that it runs its own frame with a picture, copies the audio into the `g_soundRing` slot for that frame, and increments the counter. `ConfirmedFrameThread` works the same way for korfoll. After each exchange it reads korfoll's counter and clamps `confirmed` to `g_quitFrame`. It fills replay-ring rows, player maps, the replay record and the upload, and stops at the first quit marker. It then raises `g_replayFrameCount` and runs confirmed frames up to the smaller of that count minus one and korlead's counter minus one. None of this can be reached except through a running thread, so a test has no deterministic way in.

The fix is to lift each loop body into a function that does one tick and to leave the loops calling them. The loop-local state has to cross the boundary. `lastRollback` becomes a pointer the caller owns, and the rollback keeps its own `kReplayRingWords` buffer. The lead-frame step takes the caller's `words` so the caller can see what korlead ran on. The confirmed step takes `confirmed` as an argument and keeps the `NetSyncExchange` call in the thread. That way a test can feed any confirmed frame without a network.

`g_playerMaps` pointed at a `PlayerMapRing` on `RunNetworkMatch`'s stack and was nulled afterward. A step function called by hand would dereference null. I'll replace it with a function-local static behind an accessor. Keeping the pointer and making tests set it would also work, but it is easy to get wrong, and a static avoids any initialisation-order concerns. The cost is that the ring no longer starts fresh each match. The old code default-constructed it, so I need an explicit reset that fills its entries with `kNoPlayer`. That probably matches the default construction, but I should confirm it, and confirm that the `maps` member is accessible. I'll gather the existing resets of `g_replayFrameCount`, `g_quitFrame` and the replay ring into the same begin-of-match step, so tests reset exactly what a real match resets. `CatchUpConfirmed` then takes the accessor's ring, and the null assignment goes.

Behaviour must stay identical. The lock order stays the same: korfoll's lock is released before korlead's is taken. `lastRollback` still starts at -1, so the first tick with a counter above zero still rolls back. Predicted inputs for korlead's own frame are still read before korlead's lock. The quit clamp and the compare-exchange that records only the first quit frame stay as they are. `NetSyncStatus` moves from a loop-lifetime local to a per-call local, which is harmless because it is refilled each tick.

The declarations go in the header with a comment describing each step, since tests will call them by name.

Tests should check several things. A rollback sets `*lastRollback` to korfoll's counter and does nothing when the gap is one or less. A lead frame writes its sound-ring slot, advances the counter and returns the words it ran on. Taking confirmed frames never runs korfoll past korlead, stops at the first quit marker, sets `g_sessionStop`, and keeps the earlier `g_quitFrame` when a later quit follows. The reset clears the ring, the quit frame and the player maps between matches.